Today the formats layer can turn only its own three kinds of picture into PNG bytes: text lines, the glyph sheet and panels. Callers that build some other dot canvas have no way to get PNG bytes for it. I want any canvas to be encodable through the formats header, with libpng failures still reported as PngNotEncoded.

The PNG writing lives in a function named `encoded`, inside an anonymous namespace in the formats source. It fills a png_image from the DotCanvas and throws state::Failure with Cause::PngNotEncoded, carrying libpng's message, when encoding fails. textPng, sheetPng and panelPng all call it, but nothing outside that file can reach it. So a caller that draws its own canvas would have to duplicate the libpng code.

I will not add yet another wrapper for each new kind of picture. Instead I will move the function out of the anonymous namespace and rename it `encodedPng`, so it matches the *Png naming in the header. Then I declare it there, which means the header has to include pictures/dot_canvas.h. The three existing callers switch to the new name. The helpers after it, such as labelsOf, stay inside the anonymous namespace. The Cause comments for GzipTrailing and PngNotEncoded were attached to the wrong lines, so I put them back where they belong. A test should check that a small canvas encodes to bytes that start with the PNG signature, and that the existing pictures come out exactly as before.